The voice page tests for the synth repeat the same plumbing that several other test files also carry. They build controller, NRPN and bank/program-change bytes by hand from the output channel. They drive the file dialog with a bare mode number. They post the selector and dialog messages step by step. Each copy can drift from the others and from what the device model expects, and the tests are harder to read than the behaviour they check. I want these tests to use one shared way of selecting a patch, loading a file and sending device messages, while testing exactly what they test today.

Right now this fixture does everything itself. `selectInEditor` clears the modified flag, shows the slot in the patch selector, posts MSG_SELECT_PATCH and pumps. `sendController` ORs the channel from `outChannel()` into 0xB0. `sendNrpn` sends CC 99 with the high byte, CC 98 with the low byte, then CC 6 with the value. The program-change path sets `currentBank`, `currentNumber` and `editBuffer` on the virtual synth directly, then sends CC 0 with the bank and a program change. The file path sets dialog mode 1, queues the answer, posts open and then execute with choice 2 and `bank << 8 | number`. The same dialog sequence also appears in the links fixture and in the file-transfer and library-action tests, each slightly different. Some use a literal 1 and some use `saveLoadFileDialog::loadFromFile`.

The plan is to move `select`, `chooseFile` and `loadFile` into the shared base fixture next to `handle`, and let the other files drop their copies. The byte building goes onto the virtual synth as `controller`, `nrpn` and `pickPatchByProgramChange`, because the synth model is what knows its own channel and state. I prefer that to a shared test helper that still reads `outChannel()`, since the device model is the thing these messages imitate. I still need to check that the synth's channel matches what `outChannel()` returned, or these tests would start sending on a different channel.

Equivalence is the main risk. `selectInEditor` must still clear `patchModified()` before calling `select`, or a save question could appear mid-test. `nrpn` must keep the 99, 98, 6 order and the same split of the number into a high byte and a low byte. `pickPatchByProgramChange` has to update the current slot and the edit buffer before it emits bank select and program change. Otherwise the reply-free program-change way would see stale state. The shared `loadFile` uses `loadFromFile` for both the mode and the execute argument, which should equal the old literal 1. That is worth confirming. With the streams gone, `<fstream>` looks unused here, and files are written through the `files` helper instead.

Nothing about the behaviour under test should change. The check is that the existing cases still pass, for example `AValueBeyondAListRevertedGoesToTheDevice`, which now posts the revert through `handle`. The way-of-arrival cases for controller, NRPN, program change and file load should still pass as well. If one fails, the helper differs from the old hand-rolled sequence, most likely in channel or ordering.